The source-file read chunk size of 256 KiB is defined separately in several places: the run, the text buffer's load, and the check of a source's bytes for its page's charset. These copies can drift apart. One shared definition is wanted so every reader of source files uses the same size.

Today `sourceIsUtf8` defines its own local `chunkSize` of 256 * 1024. It sizes its buffer as the smaller of that and `sizeAtOpen() + 1`, so small files get a small buffer. The run's `readInto` and `TextBuffer::loadFromFile` each keep their own `readChunk` with the same value. I am putting one `readChunkSize` in the file-reader header beside `RegularFileReader`, since every user already includes that header to read. The other option was moving it into one of the text headers, but that would put a size for reading files among text code. The `min` with the file size stays as it is, so buffer sizes and read behaviour do not change.

In this file I also include the UTF-8 header directly for `Utf8Validator`, rather than relying on it arriving through another include. I include the charset-names header too; its use here still needs a look. No behaviour should change. Existing tests should pass as they are. A useful extra test is a source larger than one chunk with a multibyte UTF-8 sequence split across the chunk boundary, which should still count as UTF-8.